The AVI recorder has a few rough edges around format changes and shutdown. In copy mode, a decoded picture whose bitmap format differs from the one the file was opened with should be brought into the file's format before it is encoded. Once Close has run, later calls should be refused instead of quietly building a new pipeline. Teardown should also handle a frame that is still in flight, and not treat every exit the same way. While in the header, rewrap the comments and declarations that run past the project's column limit.

Today the recorder builds its pipeline lazily on the first WriteFrame and keeps it until Close. Its state is `isBuilt_`, `failed_` and `failure_`, plus a `converted_` buffer described as a picture brought into the file's format. Shutdown goes through `TearDown()` and `CloseLocked()`, which both take no arguments. Nothing records that Close has already happened, so after shutdown `isBuilt_` probably reads false again and the next WriteFrame would start a fresh build. Also, nothing in the class names the step that decides whether an incoming `BitmapFormat` matches the file, or the step that converts the picture into `converted_`. I need to check the implementation to see how much of this is handled inline.

I'm making conversion two explicit private steps. `DiffersFromFile(format)` is a const check. `ConvertToFileFormat(format, picture)` returns a span that points into `converted_`, and that span stays valid until the next conversion. Because the buffer is reused, the copy-mode path has to finish copying before it calls ConvertToFileFormat again. That already fits with the frame lock serialising callers. In pass-through mode the packets are borrowed and go through unchanged, so conversion applies only to kind 0. I'm keeping `framesPerSecond_` next to `frameDuration_` because the derived duration alone loses the original rate, and a later build or header probably needs it.

For shutdown I'm dropping `CloseLocked` and giving `TearDown` a `PendingFrame` argument. I forward-declare it as an enum class in the header and define it in the source file, so callers of the header don't see it. The argument tells teardown whether a frame is still on its way to the streaming thread, so one routine can serve Close, a failed build and a stream failure. The alternative was two near-duplicate functions, and they would drift apart. A new `closed_` flag makes WriteFrame refuse after Close, and a second Close returns without doing anything. The lock order stays as it is: `frameLock_` is taken first, then `teardownLock_`. The whitespace fix on the `frameLock_` comment and the rewrapped doc comments change no behaviour. The WaitAny signature in the event code gets the same wrap.

Tests should cover several cases. A picture whose format differs from the first frame's should end up in the file in the file's format. A WriteFrame after Close should return a refusal, not 0, and should create no new file. Close called twice should be harmless. Closing while a copy-mode frame is still pending should either write that frame or fail cleanly, and must not deadlock. WaitUntilReady after Close should return and not block.